The scanner's signal slots reach for the application singleton on every call. They call pel::pel_main() to get the pages and settings, pel::pel_scanner for the scanner, and the main window by its Glade name. Because of that they only work inside a fully built application, and tests have to call the slot functions directly instead of raising the scanner's own signals.

I want the slots to act only on the scanner, settings, panels, Results page and parent window they are given when they are connected. Wiring should happen where those pages are built. Behaviour on the GTK thread must stay exactly as it is today.

Today each public async function in this file begins by fetching pel_main_t* from pel::pel_main(). It captures that pointer in a lambda for the batched handover, and the sync function then goes through accessors: sc_results(), results(), sc_panel() and conf(). scanner_finished_sync also reads pel::pel_scanner for the time, the scan size and the follow-up scan. It looks up "window1" through app->xml() and caches it in a function-local static. The connections to the scanner's four signals are made elsewhere by taking the addresses of these async functions, and scanner_finished goes through a bind with terminated fixed to false. The coupling is the problem: this file needs pel_main.h and glade_xml.h only to find objects its caller already has.

My plan is to define, in the header, a small aggregate holding plain pointers. It will hold the scanner, the const conf, the panel, the scan page, the Results page and the GtkWindow*. The slots will take it by const reference and lambdas will capture it by value. It is six pointers, so copying it onto the handover costs nothing, and there is no lifetime issue beyond the one that exists today. The objects must outlive the scanner's connections, and I will say so in the header comment.

One alternative is to keep the four async entry points public and just add a parameter. That would still leave the wiring to the caller and leave the bind in place. A single connect function is better, because the file then owns both the slots and their connection to the signals. The async functions can move into the anonymous namespace. Tests can then raise pel_scanner's signals directly and exercise the real connection path. The cached static main window disappears, since the window arrives as a parameter, and the dialog parent stays the same object.

I need to keep the edge cases the same. scanner_finished is still connected with terminated = false, so the "scanning finished" log line and page->scanner_finished() still run on that path. The queued-scans question still uses the same wording and parent. The queue is still cleared whether or not the user agrees. Everything still goes through handover(), so the lambdas on the scanner's threads only copy their arguments.

On the other side, init_services must stop connecting the old functions. It has to build the panel and page first and then call connect, with the main window taken from xml() once. Connecting after the pages are made is fine only if nothing is scanned before that point. That probably holds, but I should note it in the comment there. The new header needs forward declarations and gtk.h for GtkWindow. This file gains explicit string and vector includes, because the header no longer brings them in.

The tests should emit pel::pel_scanner's result_report, file_cured and scanner_finished signals instead of calling the slot functions. They should check the same things as now. A report should become a record on both pages or on neither. A cure should keep its lines and replace the file content. A boot record should be recorded as cured. Automatic actions should follow the configuration and should be skipped where the folder isn't writable. Queued scans should be offered with window1 as the transient parent. That confirms the connection and the carried window are both correct.